When an administrator deletes a log-in, any session already open under that log-in keeps running statements, so it can still read and write in the name of an account that no longer exists. Once the log-in is gone, every later statement in that session should be refused with a clear error telling the user the account was removed. Nothing should be saved.

Today a session checks its log-in only at connect time. Before a transaction or a single call at trancount 0, executeParams only checks that the catalog files are in place. runTransaction takes "begin immediate", and the write path does the same through beginWrite, but neither looks at whether the log-in still exists. I want a loginExists(Diag*) helper on Session::Private. It runs a cached prepared statement, loginCheck, that selects from the service catalog's qvLogins by login_name, compared with collate RU_CI. If no row comes back, it reports err::loginRemoved. Any other step failure passes through as a plain sqlite diag. The query has to run the way the log-in code itself reads the table. So I turn on loginsAllowed and turn off recordWrites and clientStatement for its duration, and a small RAII struct restores all three on every return. Otherwise the authorizer would refuse the read or record it as a client write.

The check goes in three places. executeParams runs it next to filesInPlace when trancount is 0. runTransaction runs it after "begin immediate". The write helper runs it right after beginWrite. Checking again once the write lock is held catches a removal that landed between the first check and the lock. On failure I roll back, so nothing stays open. A prepare failure must finalize loginCheck and null it so the next call prepares it again. Tests should pin down a removed log-in getting loginRemoved on both the single-call path and the transaction path, with no write kept, and a log-in whose case differs still passing.